The directory search object guards its read position with a bare standard mutex, so nothing checks at compile time that the cursor is only touched while the lock is held. It should use the project's annotated locking like the rest of the platform layer, letting the compiler catch unguarded access.

Right now SearchObject keeps the directory, a const list of names, a next_ cursor, and a std::mutex. Next() takes a std::lock_guard, returns false once next_ reaches names_.size(), and otherwise hands out names_[next_++]. The locking is correct, but it is only a convention. Clang's thread-safety analysis cannot see a std::mutex, so a later method that reads next_ without the lock would compile without complaint. The handle table, the block allocator and the timer queue are all moving to fh::Mutex and fh::MutexLock with GUARDED_BY annotations, and this class should follow them.

I swap the member for fh::Mutex, take fh::MutexLock in Next(), and mark next_ GUARDED_BY(mutex_). I leave names_ and directory_ unannotated because they are const and never change after construction. The behaviour of Next() stays the same, including the end-of-list check. I also swap the include of <mutex> for the mutex and annotation headers. The useful check is a thread-safety build with the analysis warnings on, and an existing enumeration test should still list every name exactly once.